The place announced when the player finishes ("1st", "2nd", "3rd") can disagree with the order shown on the players panel during and at the end of a race. The finish message and the panel should always agree on where the player stands. A mismatch looks like a bug to players, especially near the finish line, where the panel is what they watch.

JudgePlaces currently loops over the first three slots of finishOrder and announces the slot the player holds. The players panel builds its own ranking from lap times path progress, with stable-sort ties. So the two sources can disagree. The level now offers RaceOrder, which ranks finishers in finishOrder's order, then by lap and progress, and by grid before the start. The panel is switched to it, and finishOrder grows to six entries so every counted car can hold a place. I want JudgePlaces to read the player's place from RaceOrder too, so the panel and the message come from one ordering. I don't want to keep a second ranking in sync by hand.

Only the first three places of finishOrder decide the race, so I bound both checks with an end pointer three entries in. RaceOrder is only built once the player is among those three, since it costs a vector each frame otherwise. If the player's index there is somehow 3 or more, no place is announced and the code falls through to the lost check. The lost check now asks that none of the first three entries is -1, the same test as before but over that bounded range. A test should cover three cases. A second-place finish must show "2nd" with the panel matching. Three computer finishers ahead of the player must give "lost!". The player finishing fourth must show no place.